The test for reading model lines checks only one text, and it never puts a line end directly after a line of the full 254 characters. Nor does it read a long text that has no line end at all. That boundary is where a reader could emit a stray empty line or lose one. The wanted behaviour should be pinned so the line split stays as it is.

ReadModelLine hands back lines of at most 254 characters. It treats "\r\n" as a single line end and skips empty lines. The current LineCleanUp test reads one text: "a", a CRLF, two bare line ends, 300 b's and a final "c". It expects "a", 254 b's, 46 b's and "c". The 300-character run is cut in the middle, so the character after the cut is another b, never a line end. What happens when a "\n" or "\r\n" comes right after exactly 254 characters is therefore never checked. The intended rule is that such a line end closes an empty line, which is then skipped, so no blank entry appears and nothing is merged. Whether the reader gets this right today still needs a look when I run the new cases.

I turn the single check into a table of texts, each with its expected lines, and compare whole vectors with EXPECT_EQ so a stray or missing entry shows up directly. The second text puts 254 b's before "\n", before "c\n" and before "\r\nd". It should give b254, b254, "c", b254, "d". This covers both line-end forms at the boundary and a short remainder after a full line. The third text is 600 b's with no line end, which should split into 254, 254 and 92. I keep the original text as the first case and reset pos, line and the result for each text. I also extend the comment to state the boundary rule.